The hub daemon has no way to talk to an MQTT broker. That means it cannot be tied into home-automation systems such as Home Assistant, which could otherwise show routes, locks and labels and change them. Users want to name a broker on the command line with a mqtt:// or mqtts:// URL, including IPv6 hosts in brackets. They also want to choose credentials, a CA file, a topic base that defaults from the hub's name, and whether Home Assistant discovery is published. Mistakes in any of these should be rejected with messages that say what is wrong.

The daemon option parser already merges the config file with the command line, with the command line taking precedence. It also names mistakes, such as a missing link, or listening on every address without a web password file. I am adding MQTT settings to it: mqttHost, mqttPort, mqttTls, mqttBase and haDiscovery on DaemonOptions, driven by --mqtt, --mqtt-user, --mqtt-ca, --mqtt-base and --no-ha-discovery. A single URL is parsed instead of separate host, port and TLS flags, so the scheme can decide the defaults. mqtts implies TLS on 8883. A bracketed IPv6 literal like [fd00::5] has to come out as the bare host fd00::5.

The base topic defaults to "matrixpanel/" followed by the hub name passed through TopicSafe. With the config's name "Stage left", that gives matrixpanel/stage_left. This holds even when --net selects a network link, so the default does not depend on the link type. Each error has to point at its cause. An unknown scheme like tcp:// should mention the mqtt://HOST form. A port of 0 should say the range is 1..65535. Credentials without a URL should say "need --mqtt URL". A CA file on a plain mqtt:// broker should point at mqtts://. A base containing a + wildcard should be refused "without +", because the topic readers match levels literally under the base.

The existing options test should grow to cover the IPv6 TLS case, the discovery opt-out, the derived base, and each new mistake's message fragment. Separately, the topic parsing and input-choice logic get their own test file. The daemon's MQTT client and Home Assistant publishing probably still need wiring to these options, and the help text needs the new flags.